The build fails when the address book source and the port-text clamping source are compiled together in one translation unit, because both declare a port-limit constant with the same name. Both should build together, with port validation and clamping behaving exactly as today.

Today `AddressBook::Add` rejects a port below `kMinPort` or above `kMaxPort` with `kMsgPortRange`. `ClampPortText` caps its digit accumulation at one above its own `kMaxPort` and then clamps to 0..`kMaxPort`. Each constant sits in an anonymous namespace, which is only private per translation unit. When the two files are merged into one unit, probably by a unity or jumbo build, the two definitions collide and compilation stops.

I could move a single shared constant into a common header. But the two limits serve different purposes, one validating stored entries and one clamping typed text, and they may need to diverge later. Sharing them would also couple the files. Excluding the files from combined builds would be fragile. So I give each constant a file-specific name and keep the value at 9999. I should also check whether `kMinPort` and `kPageStep` clash with anything elsewhere.

Tests should pin down the following:
- `Add` accepts port 9999.
- `Add` rejects 10000 and 0 with `kMsgPortRange`.
- `ClampPortText` still caps a long digit run at 9999.
- A combined build compiles.